Section screens are declared as data: fields with a row, a column and a picture, laid over static label text. Nothing checks these declarations against the tax section catalogue or against the screen itself. A field can sit on top of its label, overlap another field, spill past column 79 or outside the entry rows, cover the element number or the summary label, or use a picture wider than the table column can hold. Its help line can also be too long for the bottom row. These mistakes only show up when someone opens the screen. We want every declared screen checked automatically so layout errors fail the build.

Today each section that has an entry screen gets a `SectionScreen` through `FindSectionScreen(section.code)`. It carries a pointer back to its `tax::SectionDecl`, a text block drawn with `F_PANTA`, groups of `ElementField`s, the place of the element number, and the `label_all`/`label_none` summary texts. The existing tests here cover things like which declarants each section offers. Nothing walks the screens as data. I want one test over all of `tax::kSections` that checks every declared screen, not a test per screen, so a new declaration is covered without anyone having to remember to add a test.

To know where a field ends I need its real width, and that comes from the picture. So for each field I bind `f.var` to a blank `Element`, build a `console::Picture` from the picture string and the binding's kind, and take `pic.width()`. For text fields the binding's length matters, so the element must be filled like a real one. That means `A_ELEMENTO` sized to `section.columns`, and `A_TEXTOELE` built with `CutText(section, "")`, which probably gives it the section's text length. The span then runs from `col` to `col + width - 1`.

Against that span I check several things. The row must be between 5 and 21, and the columns between 0 and 79. A text field must be no wider than its text part. A numeric field must fit `tax::kColumnFieldWidth` and `tax::kColumnFieldDecimals`, which is the N(15,2) the table keeps. The screen cells under the field must be blank once the label texts are painted. I read those cells with `station_->At` and put `station_->Row` in the failure message so it shows the clash. No two fields may overlap on the same row. I compare each new span with the ones already collected, across all groups, because groups share the screen.

The help line is the field's option text, prefixed with "(+) Calculadora " when the calculator is on. It starts at column 4, so `4 + size` must be at most 79. I am assuming that matches how the help row is drawn. That still needs a look at the code that draws it, and if the start column or prefix differs I will adjust. The number and summary label area runs from `number_col` over the longer of the two labels on `number_row`, and no field may fall into it.

I use a `StationTest` fixture so I can start a program and paint onto a real station screen, instead of guessing the label positions. I also check that `screen->section` points back to the same catalogue entry. At the end I require at least one screen, so the test cannot pass because nothing was checked. The test needs the headers for `console/picture.h` and `base/text.h` (for `Blank`). I put it in its own namespace block so it stays apart from the income menu tests.